The thumbnail grid falls short in several everyday ways. On 150 % and 200 % displays the thumbnails look soft, because they are made at the logical size and then scaled up. The arrow keys do not move the selection through the photos. Up and Down only scroll, and Left and Right do nothing useful. Double-clicking a thumbnail does nothing, when it should open the photo large. Hovering gives no tool tip naming the photo. Keyboard stepping should follow rows in the grid and items along the strip. Shift should extend the selection, and the grid should scroll to keep the current thumbnail in view.

Right now ReloadThumbnail asks imaging::MakeThumbnail for a kPictureSize by kPictureSize image. That is the logical cell size. On a screen with a device pixel ratio of 1.5 or 2, each image pixel gets stretched over several device pixels, which is why the thumbnails look soft. The fix is to make them in a box of real pixels: kPictureSize times the application's devicePixelRatio. I'll clamp the ratio between 1 and 4 so an odd value can't produce huge images, and fall back to 1 when there is no qApp, which probably matters for tests. I'm keeping this in one static PictureBox so anything else that needs that size asks the same place. The painting code and the cell sizes (ThumbWidth, ThumbHeight) stay logical. I still need to check that the paint path draws the larger image into the cell rect and doesn't assume the picture is kPictureSize pixels.

For keys, keyPressEvent today calls OnKeyDown and then accepts Up, Down, PageUp, PageDown, Home and so on, so arrows only scroll. I'll add StepWithArrow and run it before that switch, taking Up and Down out of it. Left and Right step by one. Up and Down step by Columns() in the grid but by one in a horizontal strip, because a strip has no rows. The result is clamped to 0 through Count() - 1. If nothing is selected, or FCurrent is out of range, the first press lands on item 0 rather than jumping away from a stale index. If the target is already the current item and is selected, as at either end, I return early so the selection isn't reset. Otherwise I go through ClickSelect with the Shift flag, which reuses the existing anchor logic instead of building a second selection path. Then I set FCurrent, call EnsureVisible, and tell the page through OnKeySelect. OnKeySelect lives in TThumbsHandlers, so SetHandlers swaps it per page like the mouse hooks.

EnsureVisible scrolls as little as it can. It uses the thumb rect grown the same way as the existing update call: 4 pixels around and 20 below, so the caption counts as part of the thumbnail. It works on the scrollbar for the orientation in use. If the rect starts before the bar's value, the bar moves to the start. If it ends past value plus extent, the bar moves so the end lines up. An empty view or a bad index does nothing.

Double-click and tool tips depend on the page, so the view gets two plain callbacks, ToolTipFor and OnOpen. They sit outside the handler set that SetHandlers replaces, because the window wants them the same whatever page is showing. mouseDoubleClickEvent finds the thumb under the cursor with ClickIndexAt and calls OnOpen for a left-button double-click; anything else goes to the base class. Tool-tip events arrive on the viewport, so I override viewportEvent. When there is text, QToolTip::showText gets the thumb's viewport rect, so the tip goes away once the pointer leaves that thumbnail. When there is no text, I hide any tip showing and return true, so the base class shows nothing.

Outside this file, the header declares the new members. The main window fills ToolTipFor with the name, pixel size, file size and folder, and OnOpen with a photo viewer. Pages that want to follow keyboard selection set OnKeySelect.

Tests should pin down several things. An arrow press with nothing selected selects index 0. Right at the last index leaves the selection alone. Down in the grid moves by Columns(), while Down in a strip moves by one. Shift+arrow extends the selection from the anchor. The scrollbar value changes just enough to bring a thumb at the far end into view. Double-click calls OnOpen with the right index. PictureBox is at least kPictureSize on each side.